The benchmark's two fake file-function sets each spell out a dozen stubs for calls it never measures: attributes, directory search, copy, write, font registration, last-error. The concurrency test carries the same block. Every fake has to change whenever the real-function interface grows, and the noise hides the few calls each fake is actually about. I want each fake to state only the file calls it cares about: open, read, type, close and the like. Every unmeasured call should keep its present "nothing there, nothing done" answer.

Today `PosixFiles` and the `CountingFiles` inside `BM_OpenUnpacked` both derive straight from `RealFileFunctions`. So each must override every pure method. Past the calls they really implement, both carry the same tail. `SetLastError` does nothing. `GetFileAttributesA` returns `kInvalidFileAttributes` and `FindFirstFileA` returns `kInvalidHandleValue`. `FindNextFileA`, `FindClose`, `CopyFileA`, `WriteFile`, `AddFontResourceA`, `RemoveFontResourceA`, `AddFontMemory` and `RemoveFontMemory` all return 0. The `CountingRealFiles` fake in the thread test has the identical block. That is three copies in the places I know of, and any new method on the interface means editing all of them.

The cause is simply that the interface has no test-side base with sensible defaults. I'll add a small header under the vfs tests directory defining `testing::FileCallsOnly`. It derives from `RealFileFunctions`, gives those unmeasured calls exactly the answers the copies give now, and leaves the file calls pure. Each fake then derives from it and keeps only `CreateFileA`, `GetFileType`, `CloseHandle` and the calls in between. Those are probably the read and seek calls; I'll confirm against the full class.

The obvious alternative is to put default bodies on `RealFileFunctions` itself. I don't want that. The production implementation should be forced by the compiler to answer every call, and a silent "not found" default in the real interface could hide a missing forward. Keeping the defaults in test-only code confines them to fakes. I could also use a macro that expands the stub block, but a base class is clearer and can be overridden piecemeal.

The defaults must match the removed stubs exactly, return values included, so the benchmarks and the thread test behave as before. Under ThreadSanitizer the base adds no state, so `CountingRealFiles` stays safe across threads. Its atomic counter is untouched.

Leaving the open, read, type and close calls pure in the base is deliberate. A fake that forgets one of them fails to compile instead of quietly returning 0. The `final` on each fake stays. The benchmark target now includes a header from the vfs tests directory. I still need to check that its build rule can see that path and links nothing test-framework-specific. The header should depend only on `virtual_files.h`, not on gtest.

Verification is mostly that the benchmark and the concurrency test build and behave unchanged. `BM_OpenPacked` and `BM_OpenUnpacked` should still run at the same arguments, and the thread test should still see whole reads. It may be worth a tiny test that a minimal fake derived from the new base reports the expected "absent" answers for the unmeasured calls. Those answers are invalid attributes, an invalid find handle, and zero from the rest. That would pin the defaults so a later edit to the header can't change behaviour under every fake at once.